The main window's first page is a loading page that only shows a spinner. Today it still receives every page script and the start-up script at document start. Because of that, the UI process spins up a script engine of its own on every launch, before the spinner even appears. The loading page should get none of the window's scripts, so first paint is not delayed. It still must not show WebKit's default context menu.

Right now PageBridge::attach installs each shell page script, plus the init script, as a WebKitUserScript for the top frame at document start. The allow and block lists passed to webkit_user_script_new are both null, so every main-frame document gets them, the loading page included. That page only shows a spinner. Parsing those scripts and the message they send means the UI process starts its own script engine for the very first page. The cleanest fix is WebKit's own block list. I'll pass the one page URL as the blocked pattern when a page is named, and nothing when it is empty, so windows that don't opt in behave as before. The setting lives in WindowSettings, and the main window points it at its own starting url.

Dropping the scripts has a side effect. The page scripts are what keep WebKit's built-in context menu away, and without them the spinner page would offer it. So create_window also connects a "context-menu" handler. It returns TRUE only when the view's current URI equals the scriptless page exactly, and logs at debug level. The string it compares against must outlive the signal, so I keep a copy in WindowCore rather than pointing into the settings. A test should check two things. First, the loading page runs no script and shows no context menu. Second, the following page still gets the scripts and its normal menu. I should also check that the block-list pattern matches the exact URL form WebKit reports.